Many test fixtures build the LogManager environment the same way: a logs folder under the test's root and the C locale. Each one repeats an immediately invoked lambda, and two local copies of the helper also exist. Give all the tests one shared definition so the setup cannot drift between them.

In this file, SheetFixture and the BannerConfirmDownloadFlashRescan test each build a LogManager::Environment inline. They set logsRoot to the environment root converted from std::string plus "/logs", and set the locale to QLocale::c(). The same block appears in several other fixtures. A file-local logEnvironment(QString) exists in an anonymous namespace in one test, and an inline copy sits in the korvane::test namespace of a controller header. So we have three forms of one idea. I'll move the function into the test-environment support code next to QtTestEnvironment, declare it in its header, and delete the two duplicates.

Most callers hold env.root() as a std::string, while others, such as FirmwareFlow's base, already hold a QString. So the header will get an inline std::string overload that forwards to the QString version. That keeps call sites to a single expression. The header needs to include app/log_manager.h. Behaviour does not change: same path suffix, same locale. Existing tests that write or read session logs under the root should still pass unchanged. The one thing to check is that the removed header copy doesn't clash with the new declaration while both are in the same namespace.